Assignment to an existing variable is slow in tight loops: every statement like `x vaut ...` resolves the same name several times. Assignment should be faster, with the same results as now: first-use definition, the type-mismatch error and text, and the constant-protection error.

Today ExecuteAssignment calls VariableExists, then GetVariable to read the old value's kind, then AssignVariable. Each of these probably resolves the key again, so one assignment pays for the name lookup about three times. Along with making CheckAbort inline and replacing the terminator loop in ExecuteBlock, I want to take FNames[key] once and hold a reference to its TNameInfo. An empty Bindings still means a first use and goes to DefineLocal. Otherwise I write straight into Bindings.back().Value.

Bypassing the helpers means I must redo what they checked. For a constant, the kind to compare is info.Const.Kind rather than the binding's value, and I call CheckNotConst myself before overwriting. The type check stays ahead of the constant check, and the error message is unchanged apart from taking the computed kind. I still need to confirm that VariableExists meant exactly "Bindings non-empty", including for constants. Tests should pin down first-assignment definition, reassignment of the same type, the exact mismatch message, and that assigning to a constant still fails.